The audio helper that turns decoded samples into one output block can be seen from outside its file, and nothing explains its source argument or its return values. It should be private to its file, with that contract written down.

Today `emit_audio` has external linkage. It takes an `audio_source` and sets `flush` when the source is `resampler_remainder`. When it has a block, it sets `out->data` to `decoder->out_buffer` and returns `VNV_KIND_AUDIO`. The selector type is probably declared somewhere shared, which still needs a look. I want the type defined in this file right above the function, and both placed in an anonymous namespace. I use an anonymous namespace rather than marking the function `static`, because `static` cannot limit a type's scope and one block covers both. `next_unit` stays outside the namespace, in the same file after the helper, so it can still call it.

I also document the contract. A decoded frame means the new frame plus whatever the resampler still holds. The remainder source is used only at end of file. Each block holds at most 7,812 samples. The function returns 2 for a block, 0 when there is nothing to deliver, or a negative error. I still need to confirm that `VNV_KIND_AUDIO` really equals 2 before writing that number.

Some work is left elsewhere. Any header declaration of the enum or of `emit_audio` must go, or the file will redefine it. I also need to check that no other file calls `emit_audio`. Behaviour should not change, so the build must still link. An existing decode test whose audio runs to the end of the file, and so reaches the flush path, should give the same blocks as before.